The script compiler rejects several ordinary Pascal declarations. Enumerations with explicit ordinals such as `(a = 1, b = 5)` fail with "not supported". Variant records (`case ... of`) fail the same way. `^T` compiles to an untyped pointer, so `p^.Field` cannot be type-checked, and a type section cannot declare `PNode = ^TNode` before `TNode`. Default parameter values are parsed and then discarded. Scripts need all of these to compile and behave as in Delphi. The standard typed pointer names `PByte`, `PInteger`, `PDouble` and the rest should also be available.

Today makeEnum numbers the names 0 to n-1 and picks a 1-, 2- or 4-byte size from the count. parseType fails on `=` after an enum name and on `case` inside a record. For `^` it reads a type name, throws the result away and returns tPointer. parseParams reads a default expression and drops it, and the only note on this is a comment saying callers pass every argument. Record layout happens afterwards in finishRecord, which walks the fields in order and gives each one the next aligned offset.

For enums I will collect an ordinal per name. Each ordinal is either the given constant, which must be an integer within int32, or the previous ordinal plus one. low and high become the minimum and maximum of those ordinals. Size has to follow the range, not the count. If any ordinal is negative the type takes 4 bytes, because 1- and 2-byte enum loads are unsigned. When no name has an explicit ordinal I clear the values vector, so that "empty means index" still holds for everything that reads enumNames. Subranges of an enum must copy enumValues, and member lookup through the type (`TEnum.Name`) must read the stored value instead of the index. That lookup lives in the expression code.

Variant records cannot fit a lay-out-afterwards pass, because variants overlap and a single sequential walk cannot express that. So offsets have to be assigned while parsing. addField checks for duplicates, aligns, appends the field and returns the end offset. parseFieldList handles the fixed part. parseVariantPart reads an optional `Tag:`, which checks the next token for a colon, and then an ordinal type. Each label must be an ordinal constant. Every parenthesised variant starts at the same offset, and the record ends at the longest variant. finishRecord then only collects managed parts and sizes the record from that end. Inside a variant I reject guarded types. An overlaid string or interface would be released or followed as a reference after other bytes had been written over it.

For typed pointers each `^T` becomes its own Pointer type with base set. A forward reference is allowed only inside a type section. If the identifier is not yet a type name or class, I queue it and resolve it when the section ends, reporting "Unknown type" if it is still missing. Resolution must also run when parsing throws, so that the outer pending list is restored. typesEqual needs a Pointer case in which an untyped pointer matches any pointer, and otherwise the base types are compared. The builtin P* names become aliases of such pointer types. The expression side should dereference implicitly for `p.Field` and `p[i]`.

Defaults only make sense for non-open value and const parameters. The constant has to be assignable to the parameter type. Once one parameter has a default, every later one needs a default too. The value is stored on each Param so calls can fill it in, and the host-call path probably needs to convert it as well. Separately, so that the executor can check dereferenced addresses, I will record each frame variable, value parameter and function result with its offset and type in the ProcInfo. finishFrame sorts that list by offset for lookups.

Tests should cover these cases:
- enums with gaps and negative ordinals: Ord values, SizeOf, and the out-of-range error;
- a variant record whose size is the fixed part plus its longest variant, and fields in different variants that share bytes;
- a string field in a variant, which must be rejected;
- `PNode = ^TNode` declared before `TNode`, and an unresolved target;
- `p.Field` through a typed pointer;
- calls that omit defaulted arguments;
- the errors for a missing later default and for a default on a var parameter.